The long division that produces quotient limbs is slower than it needs to be. Each quotient limb's estimate depends on the one before it, so the estimate sits on the critical path of the whole division. Today every estimate goes through integer-to-double conversions, a floating multiply and a conversion back, and that adds latency at every step. I want the estimate computed faster on targets that have 128-bit integer products. Other targets should keep working as they do now, and every target must give quotient limbs that the existing correction still fixes up exactly.

In DivideLimbsLong, the divisor is first folded into a double made from v[0..3], and its reciprocal is taken once. Then, for each of the six quotient limbs, the loop forms lead = w[0]·kBase + w[1] and converts lead and w[2] to double. It computes top = lead + w[2]·1e-8, multiplies by the reciprocal and truncates back to int64. That estimate then drives the subtraction of estimate·v[i] from the window. Step j+1 reads the window that step j just wrote, so the int→double, multiply and double→int latencies line up one after another through all six steps.

Where __int128 exists, I can precompute two fixed-point reciprocals once per division: 2^64/divisor and 2^64/(divisor·1e8). The estimate is then lead·reciprocal + next·reciprocalNext, summed in 128 bits and shifted right by 64. That is two integer multiplies and an add, with no conversions. I considered keeping the double path and just reordering it, but the conversions themselves are the latency I want gone.

I will put this behind a small LimbEstimator type constructed from the double divisor. It keeps the current double formula as the fallback when __SIZEOF_INT128__ is not defined, so the loop body does not change per platform. The comment about the limbs after w[2] belongs with the estimator now.

The edge cases are about precision and range. The reciprocals are truncated, so the fixed-point estimate can differ slightly from the double one. Any difference must stay within what CorrectLastLimb and the later correction already absorb. I also need 2^64/divisor to fit in int64, which holds only if divisor is above 2. That is probably true if v[0] is normalized nonzero, but I should check. Both products must not overflow 128 bits, and a negative lead or next (possible mid-correction) must still truncate sensibly under an arithmetic shift. Tests should divide values whose quotient limbs sit near 0 and near 10^8−1, and use divisors with v[0] small and large. They should check exact quotients against a reference, ideally building both the int128 and the fallback paths.